The whole-string save functions each build their own copy of the "give the bytes once, then signal the end" callback. writeFileAtomically also repeats the full resolve / clean stale temporaries / write / rename sequence instead of going through the pieces path. The two paths can drift apart, so a fix to atomic writing may reach one and miss the other. Both string entry points should share the pieces-based code, with no change in behaviour.

Right now writeFileAtomically runs its own sequence. It calls resolveLinks, replaceableTarget and removeStaleTemporaries on the target's folder, then creates a TemporaryFile. It writes through a string overload of writeTemporary and finally checks renameOnto. That string overload only wraps the bytes in a lambda that yields them once and then an empty view. saveWithBackup builds the same one-shot lambda inline before calling savePiecesWithBackup. So the single-shot generator exists twice, and the atomic write sequence probably exists twice as well, since writePiecesAtomically presumably does the same steps. I still need to confirm that its body matches step for step before I route through it. Otherwise the string path would quietly change behaviour.

My plan is to drop the string overload of writeTemporary and add a small helper that turns a string into FilePieces. Both string functions then call their pieces counterparts. The helper captures bytes by reference, which is fine because the returned callable is used only inside the calling function, while bytes is still alive. The given flag has to be a mutable init-capture so that it lives in each callable instead of being shared. Empty input still works: the first call returns an empty view, which ends the stream just as before. Tests should check that an atomic write and a backup save of ordinary content and of empty content give the same file bytes as before. Writing through a symlink should still update the link's target.